The "Pobierz dane identyfikacyjne" window has several rough edges. Its "open settlement" file dialog does not behave or read in Polish like the program's other open and save dialogs. When the chosen settlement does not match the current one, the message appears with a plain information icon, although it is a warning. The centred introduction text on the first page can have its wrapped lines cut off. That page also shows its own "zamknij" button next to the window's "zamknij". The payer label reads "platnika" instead of "płatnika". All of these should be fixed so the window matches the rest of the program.

Right now the window asks for a file with a direct QFileDialog::getOpenFileName call. Its caption is kCaption, it starts in ctx_.documentsFolder, and it uses the "Rozliczenie roczne (*.dc2013)" filter. Other windows are moving to a shared open and save helper declared in ui/app/file_dialogs.h. The save prompt in the selection code now calls AskSaveFile, and the tools tests check that Qt's own file dialog reads Polish. If this window keeps the raw call, it is the one place where "Otwórz" looks different. So askFileName should go through the shared open helper with the same caption, folder and filter, and the header needs including here. The askFileName lambda is still the seam where tests substitute a path, so that does not change.

Inform always builds a QMessageBox::Information box. ShowMismatch uses it to report that the imported settlement does not fit, and that is a warning. Elsewhere, TellUser and InformationBox calls that report failures are being given Warning or Critical icons. I'll add an icon parameter to Inform that defaults to Information, so every other caller keeps its current look, and pass QMessageBox::Warning from ShowMismatch. The caption stays kCaption and the button text stays "OK".

The introduction label is the subtle part. It has word wrap on, and it is added to infoColumn with Qt::AlignHCenter. Once a layout item has a horizontal alignment, the layout sizes the label from its size hint and not from the column's width. For a wrapping label that hint can be narrower than the text needs, so lines get cut. The fix is to leave the label without a layout alignment so it takes the full column width, and centre the text with setAlignment(Qt::AlignCenter) on the label itself. I'll write a short comment there so nobody "tidies" it back. I'll also give the label the object name "InfoText" so a test can find it. The SBWskazRozliczenie button keeps its AlignHCenter, because a button does not wrap.

BZamknijInfo duplicates BZamknij. Both are connected to BZamknijClick, and the window's own "zamknij" is available on every page, so the information page does not need its own. I'll drop its creation, its place at the bottom of infoColumn, and its connect. The stretches around the text and the button stay as they are. The member declaration in the class header probably needs to go too. Any test that clicks BZamknijInfo needs checking and should use BZamknij instead.

"Identyfikator platnika - NIP: " appears twice: once when PlatnikIdLabel is built and once when ShowPersons resets it. Both need the ogonek, or the typo comes back after the first import. Changing only one would be easy to miss, so both change together.

Tests should check several things. The mismatch message box carries QMessageBox::Warning and still shows kCaption as its title. The "InfoText" label has AlignCenter and spans the width of its column, not its one-line hint. Only one "zamknij" button exists in the window. The payer label reads "Identyfikator płatnika - NIP: " both before and after ShowPersons. Cases that already replace askFileName should keep working unchanged. The open dialog being Polish is probably covered by the shared helper's own tests, which drive the real dialog.